Audio properties built from a file header can report length only in whole seconds, through length(), which either rounds or truncates depending on the format. Callers who need precise durations for seeking, progress display or cue alignment lose the fraction. They want lengthInMilliseconds() and lengthInSeconds() on these header-based properties, computed from the exact sample count the header gives. The existing length() values must stay as they are.

HeaderProperties::set today takes the sample rate, channels, bits per sample and a seconds value that each format has already rounded or truncated its own way. No sample count reaches it, so the exact length is lost before it is stored. I'll pass the per-channel sample count into set and compute milliseconds there as samples × 1000 / sampleRate in unsigned long long, clamped to the int maximum. lengthInSeconds then comes from milliseconds / 1000, which always rounds down. length() keeps the format's own seconds, so a format that rounds can differ from lengthInSeconds. That is intended, and the header comment should say so. I only compute when sampleRate is above zero, which keeps the divide safe. Otherwise milliseconds stays 0.

Every caller of set must change. The truncating reader passes totalSamples as it is. The rounding one has a value meaning "unknown sample count" and must pass 0 in that case, not the sentinel. Tests should cover a fractional length (for example 1.9 s giving 1900 ms and 1 s), a rate of zero, the unknown-count case giving 0, and a huge sample count clamping to the int maximum.